The drawing benchmark and the recording benchmark each build the same scene by hand. Each reads width and height from the first two arguments, generates the isoline set, skips with "the model is constant on the triangle" when there is no set, and then makes its own comma number text, default appearance and stderr message sink. When the defaults or the skip message change, both copies have to be edited and kept in step. I want that setup written once and shared by both benchmarks. Arguments, labels, counters and what is measured should stay exactly as they are now.

Right now DrawPicture and the RecordPicture template both open with the same block. They cast state.range(0) and state.range(1) to width and height and call Generate with a line count. DrawPicture takes its count from range(2), and RecordPicture hard-codes 5. If the result is null they call SkipWithError with the constant-model message and return. After that they build a NumberText with ',', AppearanceSettings::Defaults of it, and a StderrMessageSink. The only real difference between the two is the line count, so I can pass that in and share everything else.

I'll add a small struct holding width, height, set, numbers, settings and sink, with a constructor that takes the state and the line count. It could have been a free function returning a tuple or several out-parameters. But settings keeps a reference or pointer tied to numbers, and PictureInput takes addresses of settings, numbers and sink, so these objects must not move once they are built. A struct that sits on the stack in the benchmark function and is never copied gives me that. Member declaration order matters here. Width and height have to come before set, because the set's initializer reads them. Numbers has to come before settings for the same reason. I'll give numbers a default member initializer with braces and initialize settings from it.

The constructor calls SkipWithError itself. It cannot return early out of the benchmark, so each caller still checks scene.set and returns when it is empty. The skip happens before the timing loop, just as it does today. In DrawPicture I have to read the format from range(3) before or after building the scene; either order is fine, because reading the format has no side effects. The image is then built from scene.width and scene.height. DrawIsolineSet gets scene.settings, scene.numbers and scene.sink. The sink must not be const, because the call probably writes to it. I'll keep sink as a non-const member and leave the others const. After the loop the points counter reads *scene.set. The label logic stays unchanged.

In RecordPicture, PictureInput is filled with scene.set.get(), the dimensions, kDivisions, &scene.settings, kUnitCorners, &scene.numbers and &scene.sink. The scene lives until the function returns, so those pointers stay valid through every Record call in the loop. Nothing outside this file should need to change, although the BENCHMARK registrations are worth a glance to confirm their Args still line up with range(0) through range(3).

There is no test for a benchmark file. What I need to check is that it still builds, that each benchmark runs with the same names, labels and the "points" counter, and that a constant model still skips with the same message and does not dereference a null set.